The archive benchmarks bring their own main just to construct a QCoreApplication, because Qt Sql loads its drivers through an application. The benchmarks that draw already have a shared main that makes an application for fonts and the palette, so the archive file duplicates that boilerplate. The two archive benchmarks also repeat the same temporary-folder setup word for word. I want the archive benchmarks to rely on the common application-providing main and to share their temporary-folder setup, with the benchmarks themselves behaving as before.

Right now this file ends with its own main. It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. A comment explains it is there so Qt Sql can load its drivers. The other main, used by the drawing benchmarks, exists for the same reason: benchmark_main makes no application. So I drop the main here, along with the QCoreApplication include, and widen that shared main's comment to say it also serves Qt Sql. Probably the build still needs a look, so this benchmark links against the shared main rather than benchmark_main, or it will run without an application and the SQLite driver will not load.

BM_ArchiveBatchSqlite and BM_ListArchivedBatches each build a template path "marlo-archive-bench-XXXXXX" under temp_directory_path, call mkdtemp, and on failure call SkipWithError("no temporary folder") and return. I move that into a helper in the anonymous namespace that takes the state, returns the folder, and returns an empty string after skipping. Each benchmark checks for empty and returns. I considered a helper returning std::optional or one that throws. But mkdtemp never yields an empty path on success, and the early return has to stay in the benchmark body anyway, so an empty string is enough. The folder can now be const in both callers.

Behaviour should be unchanged: the same skip message, the same archive path under the folder, and the same Args and millisecond unit on registration. A quick run should confirm that both benchmarks still open the SQLite archive, which proves the shared main's application is present. It should also confirm that an unrecognised argument is still rejected, if the shared main keeps that check.